The asset generator's main routine has grown into one long loop that makes every manifest entry (drawing images, writing sounds, checking drawings and icons, collecting contact-sheet pictures) and then writes the per-folder contact sheets, all inline. It is hard to read, and hard to reuse or test one entry at a time. I want making an entry and writing the sheets to stand apart from main so each can be followed and exercised alone. Output files, messages, failure counting and the exit code must stay exactly as they are now.

Today main loads the fonts and then does everything in one loop over the manifest entries. For each entry it builds the target path under argv[2], creates the parent folders, and splits unitPath into a folder (up to and including the last backslash) and a leaf. A Wav entry goes to assets::WriteChime. Any other entry needs a drawing from assets::FindDrawing and an optional known icon, is drawn with Draw, and is written as BMP or PNG. When sheets are wanted, the surface is parked in a map keyed by folder; otherwise it is destroyed. Afterwards a second block turns each folder into a file name, calls WriteSheet into argv[4], and frees the parked surfaces. Failures are counted inline with `++failures` and `continue`.

Nothing here is broken. The need is structural: main mixes argument handling, per-entry work and sheet output, and the loop's control flow (two early `continue`s plus a trailing write check) is easy to get wrong when it is edited. I will pull the per-entry body into a function that takes the entry, the root path and an optional pointer to the folder map, and returns whether the entry was made. The sheet block becomes a second function that takes the map and the sheet folder and returns how many sheets failed. main then just adds up the results.

I pass the map as a nullable pointer instead of a bool plus a reference. A null pointer already means "no sheets" at the only call site, so the entry function cannot push into a map that nobody will drain, and it decides for itself whether to keep or destroy the surface. I also give the map type a short alias, because it now appears in two signatures and in main.

I have to keep the failure semantics exact. The missing-drawing and unknown-icon cases currently print their line-numbered message, count one failure, and skip the "cannot write" message. Returning false straight after printing keeps that: one failure, no second message. A Wav entry still gets its sheet item whether or not the chime was written, and an image surface is still handed to the map even when the write failed, so a broken file still shows up on its sheet. The sheet function keeps the same file naming: backslashes and spaces become underscores, then the first and last characters are trimmed. It also keeps the same plain create_directories call on the sheet folder, and it frees the surfaces after each sheet whether or not WriteSheet succeeded. Ownership of the surfaces now crosses a function boundary, so I need to be careful that every surface pushed into the map is freed in exactly one place.

The root was held as a std::filesystem::path built from argv[2], and the sheet folder was rebuilt from argv[4] each time. Both now convert implicitly at the call, so the local root variable goes away. The rest of main stays as it is: the font release, the cairo static-data reset, and the 0 or 1 exit code.

A test should make a small manifest with a sound, a PNG, a BMP, an unknown drawing and an unknown icon across two folders. It should check that the same files and sheet PNGs appear with the same names, that each bad entry prints its message once and counts once, and that the exit code is 1 when anything failed and 0 otherwise. Running without the sheet option should produce no sheet folder. Checking for leaked surfaces under a leak checker would pin down the ownership handoff.